When one client stops reading and the host's send to it stalls, the host drops that client. The other players must not suffer for it. Today the tests do not show whether a second client still gets its whole closing excerpt and can keep playing after the stalled one is dropped. Huge chat lines without blanks are also only checked at 512 KB, so it is unknown whether a far larger line still gets cut and echoed in time. Both cases should be covered so a regression shows up.

The stalled-send test joins only "anna", makes her stop reading by setting a read buffer of 1 and cutting her readyRead handler, and then checks three things: the slot is marked verzonden, the chat logs "[system] player1 disconnected", and aantalclients drops to 0. That proves the stalled client is dropped. It says nothing about the other clients. A stall that blocks or cuts off the broadcast for everyone would still pass. So I join "bob" as well and expect aantalclients to be 1 after syncplayercount. I wait up to 20000 ms for bob to see "vxsecloseinde", so he received the whole excerpt. Then I clear his buffer, call assignslotsandsendchoices, and wait for "vxsekeuzeinde" to show the game goes on for him. The long timeout is there because the host probably has to give up on anna's stalled send before bob's data finishes. I have not checked the exact timing in the host code.

The oversized-input test sends a 512 KB chat line without blanks. It checks that the echo arrives within 5000 ms, that the stored line is cut to wire::kMaxPeerLine, and that anna receives exactly 9 + kMaxPeerLine + 14 bytes. I raise the line to 2000000 bytes to get closer to a realistic worst case. Any handling that grows quadratically with line length would then show clearly against the same 5 s limit.

I also log the elapsed time with qInfo, so a creeping slowdown is visible before it breaks the limit. The name check at 32700 characters and the table checks stay as they are. Whether the host side needs changes so bob keeps playing is something I still need to confirm by running the new checks.